The status and error-code types, and the macro that returns early on a failed status, are tied to the database layer even though they are general purpose. Code outside that layer, such as the application's store and shell parts, has to reach into the database namespace and use a database-prefixed macro to report ordinary failures. That is misleading and couples unrelated code to the table library. Status, error codes and early-return propagation should belong to the general runtime namespace, and every caller, the expression parser included, should use that general form. Behaviour must not change.

Today this parser threads every token step through `RT_DB_TRY(advance())`. When `advance()` gives back a failed `Status`, the macro returns that status from the current function. Most of these functions return `Result<int>` rather than `Status`, so that early return relies on a failed `Status` converting into a `Result`. `run()` returns `Status` directly. `Error::kBadExpression` and `bad(...)` report parse errors without any namespace prefix, so name lookup here probably finds `Status` and `Error` through the enclosing namespace.

The problem is where these things live. `Status`, `Error` and the try macro sit under `rt::db`, yet they are the general way the runtime reports failure. Store code declares `using rt::db::Error; using rt::db::Status;` only to say that a rename or an index opening failed. `RegistroEspelho::grava` and the test helper `umaLinha` spell `rt::db::Status` in their signatures. I want these types under `rt` and the macro under a name with no `DB` in it. I will rename `RT_DB_TRY` to `RT_TRY` everywhere, not keep both. Keeping the old name as an alias would be less churn, but it would leave two spellings of one thing and the database prefix would keep spreading. Database-specific pieces such as `rt::db::Table`, `rt::db::removeFile` and `rt::db::CreateMode` stay where they are. Only the error vocabulary moves.

In this file the work is mechanical: every `RT_DB_TRY(advance())` becomes `RT_TRY(advance())`. That covers `run`, each binary-operator loop and the comparison, `parseNot`, `parseUnary`, the literal and parenthesis branches of the primary parser, the `alias->FIELD` path and `parseCall`. The unqualified `Status` and `Error` uses in the parser stay as they are. For them to keep resolving, `rt::db` probably needs to keep seeing the moved types, through using-declarations or aliases. I still need to check that header, and likewise whether `Result` moves with `Status` or stays in `rt::db`.

Three edge cases matter for the macro. First, it must still allow the early return from a `Result<int>` function, as it does throughout the parser and in `MemoFile::write`. So the conversion from a failed `Status` into `Result` has to keep working once `Status` lives in `rt`. Second, it is used as the body of a bare `if` in `unlockRecord` and of bare range-for loops in `escreve`. It therefore has to stay a single statement and must not leak a trailing statement outside the condition. Third, it evaluates its argument once; `advance()` moves the lexer forward, so a double evaluation would silently skip tokens.

Beyond this file, every other user has to move in the same step. That means the table's locking and ordered-read code, the shared view writer, work areas, the memo file, the store's table assembly, index opening and program-folder registration, the mirror record, the shell's colour writer, and the assembly tests that declare `rt::db::Status` lambdas. After that I will search the project for any remaining `RT_DB_TRY` or `rt::db::Status` or `rt::db::Error` spellings, so the build tells me nothing was missed.

No behaviour is meant to change, so the existing tests are the main check. For the parser I want a test to pin down that a failure still comes out unchanged through the new macro inside a `Result`-returning function. A malformed expression such as a trailing stray token should still produce `kBadExpression` with its "unexpected '...'" message. An unclosed call should still report the missing ')' after the arguments. The assembly test where the fill fails on a field that does not exist should still leave nothing behind, now written against `rt::Status`.